The test where a later cabinet in a multi-cabinet set reports members that began in an earlier one checks too little. It asserts a single hard-coded size, 76, for one reported member. It never looks at the names, and it never looks at the other members. A wrong name or size in the other reports would go unnoticed, and nothing ties 76 to the fixture. Every member reported as partial should be checked by name and size against what that cabinet itself declares, so the test follows the fixture rather than a bare number.

In ALaterCabinetReportsMembersThatBeganEarlier, the test already checks that the events from index 1 onward are fdintPARTIAL_FILE and name cabd_multi_basic_pt2.cab as the previous cabinet. After that it checks only `h.events[1].cb == 76`. The reported member names go unchecked, and so do the sizes at events 2 and 3. Writing in two more literals would only add more magic numbers. The cabinet's own file table is a better reference: it is exactly what the decoder should be reporting.

I plan to read the table straight from the fixture bytes in `h.files["set/cabd_multi_basic_pt3.cab"]`. The fixed header holds the offset of the first file entry as a little-endian 32-bit value at byte 16, and the member count as a 16-bit value at byte 28. Each entry starts with the member's 32-bit size. Its null-terminated name starts 16 bytes in, and the next entry follows the terminator. Reading with `.at()` means a short or malformed buffer throws instead of reading past the end. The helper sits beside `cabextractMember`. I am not going through cabextract here because I want the declared size from the table, not whatever an extraction produces, and it needs no outside tool.

The test should first ASSERT that exactly three members are declared, so indexing cannot go wrong. Then, for events 1 through 3, it checks that psz1 matches the declared name and cb matches the declared size, in table order. Each size check is tagged with the member name so a failure says which member it was.